Renewing the catalogue chip size after a popup choice happens only in the chip button handler. Tests and any other path that choose an entry through the popup form must copy ChipSize into ChipSizeCopy themselves. They can forget, and later loads and reads then start from a stale size. A real choice should renew that size wherever it is made.

Right now OpenChipPopup sets js.ChipSizeCopy = js.ChipSize only when ShowModalForChoice reports a real choice. The rule matters: after a load has trimmed ChipSize to the data, copying it on a dismissed popup would shrink every later load and read. But the copy lives at the call site. Every test that calls form.ChooseEntry or ApplyChipEntry has to repeat it, the ChooseEntry ones with an "as the chip button does" comment.

I'll put the apply-and-copy pair in one catalogue function, ChooseChipEntry. The form's choice path should go through it. I still need to check that ChooseEntry calls it. Then the button just shows the popup, and a dismissal still leaves ChipSizeCopy untouched, because only a choice reaches the copy.

The tests drop their manual copies and call ChooseChipEntry. One test should check that choosing an entry sets ChipSizeCopy equal to the entry's size. Another should check that dismissing the popup after a trimming load keeps the earlier copy.